Every settings tab (imaging, general, finishing, watermark) carries its own private copy of the same small widget helpers: one for a caption label with an accessible name, one for a fixed-width combo box, one for a separator line, and one for looking up an option on the current printer model. The copies have already drifted in signature, parenting and naming. I want one shared set that all tabs use, so a tab's labels, combos, separators and option lookups behave the same everywhere. Each tab's visible layout, widths and accessible names must stay exactly as they are.

In the imaging tab, an anonymous namespace holds four helpers. modelOption returns currentModel->findOption(key), or nullptr when there is no model. makeCaption builds a QLabel parented to the given widget and sets its accessible name from a Latin-1 string. makeBox builds a parentless ComboBoxEx, names it and fixes its width to kComboWidth (175). makeLine builds a plain, non-focusable QFrame of the given shape. makeCheck is also in that namespace, but only this tab uses it.

The general, finishing and watermark tabs each have near copies. General's makeBox hardcodes 215. Finishing has member functions makeLabel and makeCombo; its makeCombo parents to this and skips the width when it is zero. Its makeLine takes a bool, and its modelOption takes a const char*. Watermark's makeBox takes a parent and a width and builds its separator inline. The general tab doesn't use a helper for the lookup and writes the currentModel ternary by hand. None of this is wrong today, but every tab is a little different, and a change to how separators or combos look has to be made four times.

My plan is to give the Tab base class protected helpers: makeCaption(text, name) parented to the tab, makeBox(name, width, optional parent), makeLine(shape) parented to the tab, and currentOption(key) with the same null-model behavior as modelOption. Then every tab calls these and its private copies go away. The other idea the code suggests is a shared free-function header. I prefer the base class because each helper needs a parent, and inside a Tab member it can use this without every call site passing it, which is the argument the current imaging caption and line calls always repeat. The width stays an argument, not a base-class constant, because the tabs really use different widths: 175 here, 215 in general (kept as a local kBoxWidth), and 200 for the finishing fold combos.

The edge cases are in parenting and in the lookup. Imaging combos are parentless today and get adopted when added to a layout. Finishing and watermark set the parent up front, so makeBox takes an optional parent and finishing passes this. Imaging can leave it out, and adding the combo to the grid parents it as before. Separators were already parented to this, so makeLine(shape) matches. Imaging passes plain string literals as names, while finishing passes QStringLiteral values, so the name parameter has to accept both. Declaring it as QString probably does this, but I need to check that the project doesn't build with ASCII casts disabled. currentOption must keep returning nullptr when currentModel is null. reload relies on that for the "600 dpi" fallback and the adjustment-button logic, and syncSparline, syncColorMode and enableOptions rely on it too.

Inside the imaging tab the work is mechanical. Every modelOption call becomes currentOption, and every makeCaption and makeLine call drops its this argument. Every makeBox call now passes kComboWidth, so the constant stays. makeCheck stays local. The finishing tab's markKey still reads currentModel directly and is outside this cleanup. The Tab header needs the new declarations and the QLabel, QFrame and ComboBoxEx includes, and the finishing tab's header loses its member declarations.

A test should build each tab and check, by accessible name, that every label and combo exists. It should check that the imaging combos have a fixed width of 175, the general tab combos 215 and the fold combos 200. The expected number of separator lines should still be there. With no current model, reload should leave the resolution combo holding only "600 dpi", and collectOptionValues should return early without touching sparline or ColorModel.